Right now RegionTracker holds the scheduler alive, and so does its Timeline. A host that releases the location services and then its scheduler may still find the scheduler alive, or see it die on one of its own worker threads. Only the scheduler's creator should own its lifetime.

RegionTracker keeps a shared_ptr to dispatch::Scheduler in scheduler_. The only thing it uses that for after construction is scheduler_->clock()->now() in rangingReportLocked. Its Timeline also keeps the scheduler through its own scheduler_. If work in flight holds the tracker last, the tracker keeps the scheduler alive. When that work ends, the last reference to the scheduler can drop on one of the scheduler's own threads, and the scheduler then has to join that thread. The fix is to hold only what is needed. The tracker holds the Clock, taken once in the constructor before the scheduler is moved into Timeline::create. Timeline changes to take a Scheduler& in its constructor and no longer stores the scheduler. I can't simply keep a raw pointer to the scheduler, because it could dangle after the host releases it.

The member-initialiser order matters here. clock_ must be declared before timeline_, because the scheduler is read for clock_ and then moved into timeline_. ScanLocation drops its scheduler_ in the same way, and the accessor Timeline::scheduler() goes away, so any other callers of it still need a look. A test should release the services and the scheduler while work is still queued. It should check that the scheduler is destroyed on the host's thread and that pending timeline items stop.